When I press Format (or a similar tool button) on a password-locked camera, the unlock can reboot that camera. It then comes back at a different place in the camera list. The tool that follows must still act on the camera I picked. It must not act on whatever row the panel moved to meanwhile.

In openBehindUnlock I capture the selected camera's UID before anything else. If isDeviceEncryption is set, I run the password dialog and bail out unless isPasswordVerified came back true. After that I call prepare(uid) and open the requested dialog. The problem is selectedCmdDic, the command table the tool dialog uses for its rows. It is not captured up front. While the password dialog runs modally, the unlock may remove the password and reboot the camera. The camera then re-enumerates, likely at the end of the list, and the panel probably rebinds selectedCmdDic to whichever camera now sits at the selected index. So the format would go to the other camera's commands.

The fix is to copy selectedCmdDic into a local CommandDictionary at the same moment I read the UID. After a successful verification I restore it, so the rows stay with the chosen camera. That is simpler than re-deriving the table from the UID after reordering. I leave the non-encrypted path alone, because nothing modal runs there. The restore belongs only after verification; on the early return nothing follows. A test should plug a locked camera and an unlocked one, press Format, and check three things. The formatted camera is the one that was unlocked. The other camera, now at index 0, keeps its video and receives no writes. The outcome is Success.